The test helpers for launching child programs are tied to the larkspan binary. Other tools such as du, and runs as another user, go through a separate path that shells out to setpriv. I want one general way to run any binary, optionally as a different user, so tests stop depending on setpriv.

Today the result type is called LarkspanRun, even though runProgram also returns it for /usr/bin/du and for setpriv wrapping larkspan. The "drop to user 65534" logic exists twice: once in asNobody, and once as setpriv arguments. I am renaming the result to BinaryRun and routing the nobody case through a general runBinary that takes an optional user, here asUser(kNobody). That way the uid lives in one constant. This file only uses the result type, in index(), so its two declarations change name, and the shorter line now fits on one line.

The shared helper header still needs checking. There runLarkspan should return BinaryRun, and probably exitStatusOf should go or be inlined. asNobody now decodes signals itself as 128 plus the signal number. The existing expectations should still hold: status 0 from index and inventory, and "larkspan: Permission denied" when run as nobody.